When the sandbox shell is asked to open a .BAT or .CMD file and cannot run it as a program, it only records the request and never runs it. An uninstaller's cleanup batch therefore never deletes setup.exe or removes the install folder. On Windows that batch's interpreter runs on after the program ends, and the sandbox should match this. Batches opened through the shell should be carried out once the requesting program has finished, so that a rehearsal shows the machine as Windows would leave it.

Today SandboxShell::Execute asks runner_ to run the target. If it gets no exit code, the shell journals "recorded" and returns kShellOk. For an uninstaller's cleanup batch this means the "del setup.exe" and "rd Acme" lines never happen. The batch can't run inside Execute, though: on Windows it deletes the very program that launched it, and it runs after that program has exited. So I'll queue it. When runs holds and the file's upper-cased extension is .BAT or .CMD, Execute pushes the target onto a deferred_ vector, journals that it runs when the program has ended, and returns kShellOk. Anything else is still only recorded.

RunDeferred swaps the queue into a local before it loops, so a batch that opens another batch doesn't disturb the iteration. It runs each batch with BatchRunner over fs_ and journal_. The header needs <vector>. SandboxPlatform exposes RunDeferredPrograms and also calls it from its destructor, swallowing any exceptions there. The rehearsal calls it right after removal. A test should call it and then check that the journal shows "rd Acme" was carried out.